The session fuzz check only confirms that the year file holds the typed day line and that the new note was saved. It does not confirm that the other lines of the files the program rewrites come back as start-up read them. A save that silently drops or alters a user's other diary lines or settings would pass unnoticed. The check should catch that, and its documentation should state the full set of rules it enforces.

Today the year-file check in the session fuzzer takes the written year file and looks at a single line. That line is at index (12 - 1) * kYearFileDaysPerMonth + kTypedDay - 1, and the check only tests that it ends with kDayText. Every other line of that file is ignored. The settings and alarm files, which are rewritten at the end, are not compared with the input at all. I want each rewritten file compared line for line with what start-up would have read. For the year file that means the first 12 * kYearFileDaysPerMonth lines, with missing lines taken as kEmptyDiaryCell and short lines padded with '#' up to kDiaryCodeLength. The typed line is skipped in that comparison but still checked on its own.

For settings I skip line index 7. The number lines are parsed and written anew, so requiring them to be byte-identical would produce false reports. A written line count that differs from the expected count gets one problem and stops that file's comparison. Otherwise each differing line gets its own problem. The RunSession comment should then spell out all of the rules: no scratch copy is left, untouched files are unchanged and not written, and written files hold what was typed plus what start-up read.